The expression parser rejects very small but valid constants, such as subnormal doubles, with "Constant out of range." Saved files can contain these values, so they fail to load. Such constants should be accepted and kept exactly. Overflow, and nonzero text that underflows to zero, should still be rejected.

Right now parse_number clears errno, calls strtod, and reports "Constant out of range." whenever errno comes back as ERANGE. The converter sets ERANGE not only on overflow but also when the result is subnormal. So a value like 4.94e-324 or 2.2250738585072009e-308 is refused, even though the double it returns is exactly the nearest representable value. I want to keep the ERANGE check and narrow it to the real failures. Those are an infinite result, which is overflow, and a result of 0.0, which means nonzero text collapsed to zero. I'll test the value with std::isinf, which means including cmath. I don't want to drop the errno check entirely, because then "1e-400" would be accepted silently as zero. A literal zero like "0e-999" probably never sets ERANGE, and even if it did, the value is still just zero.

The tests should cover a few cases. The smallest subnormal, the largest normal, and "0e-999" should each parse to one token with the exact value. On the error side, "2*1e-400" should report out of range with its caret, next to the existing "2*1e999" case.